Several test files are wrapped at a narrower width than the project now uses, so calls and initialiser lists that would fit on one line are needlessly split. The tests should be laid out consistently at the wider line limit, with no change in behaviour, so the formatter reports no differences.

The window-state file test wraps short things that now fit on one line. The main_state helper spreads a single return statement over three lines. The EXPECT_EQ that counts the entries in the parent folder with std::distance over two directory_iterator objects is broken after each argument. Other test files have the same problem: the shell builder order lists, the window-state plugin fake's is_on_screen, and the permission catalogue's default-set check. The cause is probably that the formatter's column limit was raised, and these files were never formatted again at the new width.

I want to reflow the code with the formatter rather than edit it by hand, so the layout matches what the tool produces and stays stable. Where the directory count still does not fit in the limit, it breaks after the opening parenthesis. Nothing in the logic changes. The existing tests are the check: they should compile and pass as they do now, and the formatter should report nothing further in these files.